Splitting a delimited text file into bands of whole rows stops at row 1048576. Any lines past a worksheet's last row cannot be reached, so a long CSV cannot be cut into pieces that cover all of it. Cutting by rows should handle text of any length, up to its last line. Cutting by columns and cutting ordinary workbooks should behave as they do today.

Right now BandLoop builds each row band's reference, such as "3:4", with the end clipped to engine::kMaxRows. OpenSource opens every source the same way. So even if the engine could read a longer text file, the band arithmetic would never go past 1048576 and the range parser would reject the reference. The engine is gaining a per-sheet row limit, a long-text mode on the application, and OpenSource now takes a rows-only flag. What is left is to use them here. I pass band == Band::Rows to OpenSource, because long text only makes sense when whole rows are cut. A column band still spans every row, and its behaviour should stay as it is. I also clip the end of each row band to run.sheet.RowLimit() and not to the constant. I keep the 64-bit BandEnd, because limits can go up to int32 max. The header comment needs to say that the cap is now the text's last line. The column path keeps its XFD cap.

Tests should check three things. A text file longer than 1048576 lines, cut by rows, must produce pieces whose last band ends at the final line. Pasting a band like that into the fresh piece must work, which depends on PasteArea widening the new workbook's limit. Finally, cutting by columns must still cap rows the way it does now.